Picking a row with the mouse from a combo box's dropped list is fragile. The pick handler closes and destroys the list while the list is still inside its own click handling. The combo box also keeps its own copy of the row operations (add, insert, delete, reset) and of focus tracking, separate from the list box, so the two controls drift apart. And a list-only combo can keep showing text after its last row is deleted. Wanted: picking a row closes the list cleanly and moves the focus back to the field. Both controls should share the same row and focus behaviour, and an emptied list-only combo should show no text.

Today the pick callback that ComboBox::ShowDropDown installs on the dropped ListBox (m_onPick) does three things in a row: UserSelect(row), ShowDropDown(false), then SetFocus on the edit or the combo itself. The list calls this callback from inside its own click handling. ShowDropDown(false) probably releases m_list, so the ListBox that owns the lambda is destroyed while the lambda and the list's WindowProc are still on the stack. Anything the list does after the callback returns touches freed memory. Even if that happens to work, the focus change also fires from inside the list's click.

My fix keeps UserSelect synchronous, so the selection and its notification happen at once. The closing moves out of the callback: the combo posts a private message to itself, numbered kWmUser + 0x0100, and when it arrives the combo closes the list and sets the focus. I prefer this to having the list defer its own teardown or flag itself "closing", because the combo owns m_list and should be the one to drop it, and only after the click has fully unwound. Some edge cases need a look. The posted message may arrive after the list was already closed some other way, for example by a kill-focus. I need to confirm that ShowDropDown(false) does nothing when nothing is dropped. I also need to check what the message queue does with a message posted to a combo that gets destroyed before the message is handled.

The rows code is the second problem. ComboBox owns a ListRows m_rows and has its own AddString, InsertString, DeleteString, ResetContent, GetCount, item-data and FindStringExact, which nearly duplicate ListBox's. I am moving these into a shared RowsControl base. The base decides sorting through a virtual IsSorted(), which ComboBox answers from kCbsSort. After each change the base calls a virtual OnRowsChanged(). ListBox uses that hook to clamp m_top. ComboBox uses it to clear its window text when the count reaches zero and it is not editable. This changes behaviour. DeleteString on the last row of a list-only combo now clears the shown text, which it did not before. ResetContent on an editable combo no longer blanks the edit or the combo's own window text, since the hook only clears the combo's text, and only for a list-only combo. I should check that no caller relies on the old blanking. GetLBText becomes a thin wrapper over GetText.

Focus tracking is the third piece. ComboBox, ListBox, Button and Edit each keep a private m_focused flag, set it on kWmSetFocus and kWmKillFocus, and invalidate. I am letting Control track focus and invalidate, and reading IsFocused() when painting. For ComboBox, the kWmSetFocus case goes away entirely. kWmKillFocus still closes the list unless the focus is moving to the list or the edit, but it then falls through to Control::WindowProc instead of returning 0, so the base still sees the focus loss. Paint uses IsFocused() for the owner-draw state, the highlight fill, the text colour and the frame.

Other code has to follow: the RowsControl header and the ListBox changes, Button dropping m_pushed on kill-focus before forwarding, and Edit forwarding both focus messages before it handles its caret. The ListBox wheel change is unrelated to this file.

Tests should pin down the following. Clicking a row in the dropped list selects it at once. The list is gone only after messages are pumped, with no crash. The focus then lands on the edit, or on the combo when it has no edit. Deleting every row from a list-only combo leaves an empty field. The focus highlight appears and disappears as the combo gains and loses focus, and moving focus into its own list or edit leaves the list open.